When a case is opened, the input boxes show long 15-digit texts for converted values instead of the short texts the window shows after a unit switch. The boxes should show those short texts, and the calculation and any saved case should still use the case's exact values. Rounding must not change results or saved files.

Today applyCaseToSession fills each case field with setText of textOfValue. That text has 15 significant digits, and the session then reads the value back from it. For a converted value this gives a long, ugly text. The round trip comes close to exact only because the text carries all those digits. If I simply shorten textOfValue to five significant digits, the value read back is the rounded one. A case opened and calculated, or saved again, would then drift from its stored numbers. So the exact value has to live behind the short text. The session method setShownValue does this: it writes the short text, stores the exact SI value, and pins that value to the text and the unit system it was shown in. While that text stands unchanged in that unit system, valueOfText returns the pinned value. Once the user edits the box or switches units, the text is read normally again.

The sigma-max boxes need the same handling when the case has them, and an empty text when it does not. Traction stays "0". The window path must pin the case values too before reconvertTexts. The settings file must write the shown text rather than 15 digits. A test should open a case whose converted value does not round to five digits. It should check that the box shows the short text, that the results use the exact value, and that saving unchanged writes the exact value back.